When a picture is opened in the window and then saved with "Save as", the new file should say it is sRGB only if the opened file's colour profile was actually converted, and it should carry over the opened file's camera data (JPEG, TIFF). Today the command-line tool gets these two facts from the read of the file, but the window takes them from its shared global options instead. That state is not tied to the picture being saved, so the two save paths can disagree. Both should behave the same way, for each picture.

Right now every reader writes its findings straight into `TReadResult`. The PNG, JPEG and TIFF rows and `TakeDecoded` set `ProfileConverted`, and `RunLoadRoute` records `SourceFile`. `CarryOver(const TReadResult&, TWriteOptions&)` copies those two into `TagSrgb` and `CameraDataSource`. The window's `SaveOptions()` never uses it. It copies `OptionsOE.TagSrgb` and `OptionsOE.CameraDataSource` from global options. So whether a saved file is tagged sRGB, and which file its camera data comes from, depends on whatever last wrote those globals. It does not depend on the picture being saved.

To pass the read's findings to the window's save, a window would have to keep them with its picture. Keeping a whole `TReadResult` for that would drag along the EXIF payload, the frame count and the failure text, which a save has no use for. Instead I'll put the two facts in a small value type in its own header, `TPictureOrigin`, holding `ProfileConverted` and `SourceFile`. It becomes `TReadResult::Origin`, and `CarryOver` takes just that. The readers and `RunLoadRoute` then write `call.Result.Origin.…` and `result.Origin.SourceFile`. `SaveOptions` takes an origin, sets the window's own options from `OptionsOE` as before, and calls `CarryOver` last. `SaveFlatImage` and `SaveImageFile` gain an origin parameter. `SaveImageFile` forwards it when it hands a non-layered name to `SaveFlatImage`, and uses it for the layered route as well. The window and the command-line tool then go through the same single step.

For a picture that was never read from a file, the default origin gives no sRGB tag and no camera source. That seems right to me. `RunLoadRoute` resets `result` to a fresh `TReadResult` before setting the origin's source file, so nothing from an earlier read can leak in. Every caller of `SaveFlatImage` and `SaveImageFile`, and of `CarryOver` in the command-line tool, needs a look, because they now have to supply an origin. The window will probably need to keep the origin next to the open document. I also have to check whether anything else still sets or reads `OptionsOE.TagSrgb` and `OptionsOE.CameraDataSource`; if nothing does, they can go.

The colour-profile tests mostly just move to `read.Origin.ProfileConverted`. They should still pin down the same facts. Embedded RGB, WebP/JXL, TIFF and PNG profiles set the flag, and NCLX colour information sets it only where its case has a profile. Plain and damaged files leave it false. PNG colour chunks keep their order of precedence. The save test should check that PNG, JPEG and TIFF files say sRGB only when the origin says the profile was converted. It would also be worth checking that a save through the window's path ends up with the same tag and camera data as a save through `CarryOver` from the command line.